When the file system fails in a way nobody planned for, by throwing rather than reporting an ordinary error, the program does not handle it well. Opening the record file named on the command line lets the exception escape. The headless bitmap export probably does the same. The wanted behaviour is that such a failure abandons only that one action and says so exactly once, in a generic message. The window, the records it shows and any existing files stay as they were. This matters because a stray exception should never end a session or damage the user's previous output.

Today `OpenStartFile` calls `form.OpenRecordFile` directly with the path from the command line. If the `FileSystem` behind the form throws while reading, say a `std::runtime_error` from somewhere deep in the platform code, nothing catches it. It goes up through whatever called `OpenStartFile` at start-up. The export path is similar: `ExportGraph` reads the record file and replaces the bitmap through the same `FileSystem`. Whether it already catches a throw from `OpenForReading` or `CreateReplacing` still needs a look. I expect it only handles the failures it foresees, which is not the same thing.

I don't want a try/catch sprinkled into each caller. I'm using the small guard in `platform/guarded_run.h`, `RunGuarded`, which runs an action and turns any exception into one message through the given `Dialogs`. Its text comes from `kUnexpectedErrorMessage` and `kUnexpectedErrorTitle`. For the start file I pass `form.dialogs()`, so the message reaches the user exactly as any other message from the form does. The export has no dialogs at all, since it runs as its own process with no display. It reports through `ExportOutcome::messages` instead, so it has to produce `kUnexpectedErrorMessage` there and leave `written` false. Catching inside `OpenRecordFile` itself was the other option. But that would only cover that one entry point, and the guard is meant to be the single place where "something nobody foresaw" is worded.

The edge cases are about saying it once and leaving things alone. The exception must not also set off a second, ordinary error message, so the test wants exactly one entry, not "at least one". The form must not keep half a record file, so `records().RecordCount` must stay 0 after a failed start. A failed write must not touch the existing bitmap. With the fake file system, `CreateReplacing` throwing means nothing is ever opened, so "BM old" has to survive. A failed read during export must also leave the bitmap as it was.

For the test I subclass `testing::FakeFileSystem` as `ThrowingFiles`. It throws on both reading and creating when the path equals one chosen `broken` name, and otherwise defers to the in-memory files. The cases are data-driven. One is the start file being unreadable through a real `Program` with `FakeDialogs`. The other two are the export being unable to read `r.csv` or unable to write `g.bmp`, through `ExportGraph` with a `RecordingSurface` and an identify function that knows no file. For dialogs I join prompt and title, so the title is pinned as well. For the export only the message is compared.

There is one more thing to keep compiling. `ImageSurface::kDefaultSize` goes away, because the surface's default size now comes from the window's design, `design::kPicture1`. The existing check that resizes `picture1` to a ratio of 3 used that constant. It should resize to the picture's own `logicalSize()` instead. That is what it meant anyway: keep the size and change only the ratio.

The new includes in the test are `app/graph_export.h` for `ExportGraph` and `ExportOutcome`, `platform/guarded_run.h` for the message constants, and `support/recording_surface.h`. `OpenStartFile` and `ParseCommandLine` are already in reach through the command-line header.